The JPEG decoder tests build their frame headers with a helper whose first argument is a marker byte. The helper never uses that argument and only discards it, while the actual start-of-frame marker is kept separately in the stream's own field. So every call passes 0xC0 for nothing, and a reader could think that changing it changes the frame type. The test code should say only what actually affects the stream it builds. This cleanup is part of a wider tidy-up of the test files, and the cases must test exactly what they test now.

Today `sof` takes `int marker`, then width, height and a component triple. It builds the body from a precision byte of 8, the height, the width, the component count and the components, then does `(void)marker` to silence the unused-parameter warning. The byte that tells the decoder which frame type it is reading lives in `Stream::frameMarker`, which defaults to 0xC0. Every caller passes 0xC0 anyway: the `Stream` default, the huge, zero-height, zero-width, sampling, quantisation, precision and too-long frame cases, and the restart-interval case with its 16×8 frame. The parameter is dead weight, and it also misleads.

I could instead make `sof` use the marker, for example by returning it with the body. But the stream assembly already takes the marker from `frameMarker`, and tests that want a different frame type should set that field. Two sources for the same byte would invite them to disagree. Dropping the parameter keeps a single place where the marker is decided. The unused `(void)` cast goes with it.

The signature becomes `sof(int w, int h, Bytes component = {1, 0x11, 0})`, and every call site loses its leading 0xC0. Argument order matters here. After the change, `sof(8, 0)` must still mean width 8 and height 0, so "zero height" stays zero height. `sof(0, 8)` stays zero width, and `sof(16, 8)` is still 16 wide by 8 high. The tests that patch the body by index depend on the body layout staying the same, with `s.frame[0] = 12` for precision and the extra push_back for the too-long header. Since the body is built exactly as before, they still work. I should also search the rest of the file for any other `sof(` call with four arguments. A leftover one would fail to compile, or worse, shift a value into the wrong slot if the types happen to fit.

No new test is needed. What matters is that the whole `LyingStreams` table still gives the same results: the hand-made stream decodes to JPEG_OK, and each lying frame still returns its JPEG_UNSUPPORTED or JPEG_BAD_DATA code. If they do, the refactor kept the behaviour.